Catalogue files written on Windows do not read the same on Linux. A CRLF line end leaves a trailing "\r" in every line, so fields and record names pick up a stray carriage return. On Windows a 0x1A byte cuts the read short, and a rewrite then loses everything after it. One catalogue should serve both systems. A "\r" just before "\n" should count as part of the line end, and no byte should end a file early. New lines should end the way the system's own text files do, and lines a rewrite copies should keep the line end they had.

Today the line model treats only "\n" as special. A "\r" stays in its line, so GetLine on "x\r\n" returns "x\r". PutLine writes every entry, including copied ones, followed by a bare "\n". The header comment states this model, and every reader of the catalogue relies on it, so the contract has to change in this header first.

The new rule is narrow. A "\r" directly before "\n" belongs to the line end. A lone "\r" stays in its line, so "a\r\r\n" still reads as "a\r". The reader has to open the file in binary mode, because otherwise Windows stops at 0x1A; NUL bytes pass through as well. A CR can fall as the last byte of one 64 KiB block with its LF at the start of the next. So the strip has to happen after the carried-over piece is joined, not on the raw block.

On the writing side I will not normalise every line to one style. Copied lines keep their own end, which means the reader has to report whether a line ended in CRLF. New entries, padding lines and the old last line get the system's line end. That end comes from a per-platform constant declared in line-end.h, "\r\n" on Windows and "\n" elsewhere. The old last line gets the system end because it had none before.

The tests need to pin down:
- mixed files such as "K\r\nL\nM\r\n" keep what they had;
- a file with a 0x1A byte is read to its end;
- a CRLF split across a block boundary is one line end.

The sTxtDB format comment and the command tests also need updating, so that written line ends are described as the system's.